Several StandAloneWork tests answer the data-entry form's "Enter More Results?" question the same way. Each one fetches the frmDataEntry form, clicks Yes, clicks one or more "Enter More Data For:" check boxes, and clicks Next, all spelled out inline. The repetition buries what each test actually chooses and makes the flow tedious to change. Each test should state only which answers it picks, and the shared clicking sequence should live in one place, as the fixture already does for "Save".

Today two tests repeat the same sequence inline. EveryActivityOfANewTripNamesItsProject and ANewVisitAfterGoingBackFromTheSampleBeginsANewActivity each take a local reference to field->frmDataEntry(), click cmdEnterMoreDataYes, click a test-specific set of check boxes, and finish with cmdNext. Only the middle part differs: Yes/Yes/No for station, visit and activity in one test, and Yes/No for station and visit in the other. The fixture already wraps similar flows in protected helpers such as save(), so this sequence belongs there too.

The helper has to take a variable set of check boxes, and at call time the caller does not hold the form object. Passing references to check boxes would make every caller fetch the form first, which is the boilerplate I am trying to remove. Instead I'll take a std::initializer_list of pointers to ui::CheckBox members of rl::frmDataEntry. The helper gets the form itself, clicks Yes, clicks entry.*answer for each answer in order, then clicks Next. Callers can write using E = rl::frmDataEntry and pass &E::chkSameStationYes and the rest, which keeps each call short. Order is kept, which matters if one check box enables another. An empty list would just click Yes then Next, and that is still a meaningful flow.

No production code changes, and behaviour should match exactly, so the existing tests are the check. Both should pass unchanged with the same click order. I should grep for other inline copies of this sequence in the file and convert them too.